The branche editor, like the other record editors (building, object, album, assignment), looks up the data module through a global ProjDoc2_DM() accessor instead of being given one. That ties it to a single shared instance, so it is hard to run against a different data module, for example in tests. The editor and its entry routine should work on the data module the caller hands them.

Today EditBranche(Action) fetches the module itself with ProjDoc2_DM(). It then opens a TEditorSession over dsetBuilding and dsetIssued and builds a TfrmEditBranche. That dialog's constructor also calls ProjDoc2_DM() to pass dsetBranche to TLevelEditor. The hidden global sits in two places, so the editor cannot be pointed at any other instance. I want the caller to pass a TProjDoc2_DM& into EditBranche. The routine then hands that same reference to the dialog constructor, which reads dm.dsetBranche from it. Editors that keep using the module after construction, like the album and assignment ones, store it in m_dm. The branche dialog only needs it in the constructor, so it needs no member. TEditorSession now takes the module's Context() as its first argument, so I pass dm.Context() and leave the two dataset lists unchanged.

The delete path captures dm in its ConfirmDelete lambda. That still works, because dm is now a parameter reference to the caller's module, which outlives the call. The header declaring EditBranche and TfrmEditBranche has to change to match, and every caller needs a look to pass its module. A test should construct a module, run add, edit and delete through EditBranche, and check that dsetBranche of that instance is the one changed.